When the last account is deleted, the options keep a stamp, but the account file is gone. A folder emptied this way by an earlier Coffernote, which kept no versions, now makes the program report a missing account file and end. Such folders should open normally, with an empty list. The check should also accept a stamp matching any kept version, not only the newest.

Today StampOfNewestVersion lists the kept versions and returns false when there are none. Otherwise it compares the stamp with the encrypted StampText of versions.front().crc only. load() uses it when the stamp names a file that is not there. A false result shows MissingAccountFileMessage and ends the program. An older Coffernote emptied folders by deleting the last account but kept no versions, so those folders always fail this check and the user is locked out. I rename the function StampOfKeptVersion and treat a data folder with no versions folder (FileExists on VersionsFolder) as legitimately emptied. I also loop over every kept version instead of only the first. I check for the folder itself, not for an empty listing, so that a current folder whose versions are all gone still counts as a lost file. The comment in load() and the header comment need to match.

Tests then change. Cases meant to be a lost file must create a "versions" folder, both in the journal test and in the "the stamp names a missing file" case. Otherwise the new rule would accept them. A new case, "emptied by an earlier version", removes settings.dat with no versions folder and expects "Main", with nothing shown and the stamp kept.